The test suites each build bitmap byte blocks in their own way. One set of tests uses its own little-endian writers for info and core headers, another uses memcpy-based put helpers, a viewer test writes a whole .bmp by hand, and the BMP reading tests get their header and grey-table builders from an image-only support header. These copies can drift apart and are hard to read. I want one shared place that all these tests use to describe picture bytes, so a given header layout is written once and means the same thing everywhere.

In this file, InfoBlock and CoreBlock allocate a PackedDib and fill the header fields with WriteLE32 and WriteLE16. InfoBlock writes the header size, width, height, one plane and the bit count. It writes colorsUsed at offset 32 only when the header is at least 36 bytes long. It always allocates at least 16 bytes, even for a smaller header, and then adds `extra` zero bytes. CoreBlock does the same job for the 12-byte core layout with 16-bit width and height. The BMP reading tests already build the same headers through InfoHeader, so the layout exists in two places.

I will rebuild both helpers on the shared byte builders. Each one makes the header as a Bytes vector, grows it by `extra` zero bytes, and turns it into a block. InfoHeader takes a compression argument, so I pass 0 where the old code left that field zero. Moving the builders into a support header shared by image and view tests means the BMP tests, the display tests and the viewer tests can all drop their private writers. The grey table helper gets a clearer name in the move, and the ad-hoc "first bytes of a file" reader gives way to the shared file helper.

There are two edge cases I must check in the shared InfoHeader. First, it must still produce at least 16 bytes when the header size is below 16. Second, it must put colorsUsed at 32 only when the header has room for it. If either rule is not kept, the BitsOffset tests would quietly measure different blocks. Those existing DibBits expectations, unchanged, are what should pin this down, together with the BMP round-trip test that compares the bytes read back with the bytes built.